A warm builder run over an unchanged music library is slow. Once the tree is listed, it asks the file system for every music file's status one at a time, only to compare it with the tag cache. A rerun over an unchanged library should need no status request beyond the cache file. The directory walk should also stay cheap on large trees and still catch loops.

Today the POSIX ListDirectory builds prefix + name and calls stat only when d_type is DT_UNKNOWN or DT_LNK, just to learn whether the entry is a directory. The run then stats every music file again by its full path. So each file costs a second path walk from the root plus a separate call. While listing I have the open DIR, so I can use fstatat on dirfd(handle) with the bare name. The kernel then resolves one component, and I can keep size and st_mtim.tv_sec in the entry with statusKnown set.

I stat every visible non-directory, and every hidden one that is unknown or a link. I don't stat every entry, because directories need nothing more. Flag 0 follows links, so a link to a file reports its target, as Status() does. The tests rely on this: the scan's status must equal Status() exactly, including sizes of 0, a 1970 mtime and one past 2038. Hence the int64 cast. If fstatat fails, the entry stays a non-directory with statusKnown false, and the run falls back to asking. Skipping "." and ".." on the raw char* avoids building a string for each entry.

The scan now has to carry MusicFile records instead of bare paths. The builder test's steered file system clears statusKnown for its vanished file so that the test still exercises status failure. A new test should also pin a warm run to one status call.